Several test fixtures repeat the same two-line setup that points resources at the program's own string tables and makes English the preferred language. The copies can drift apart. Each fixture should set this up once, the same way, and the touched code should read cleanly.

In this snap-bar fixture's setup, the code calls platform::BundleControl::setResourceDirectory(programResources()) and then platform::LocaleControl::setPreferredLanguages with {"en"}. The preset editor test, the application delegate test, the snapshot quit test and the soak test each made the same pair of calls. A shared helper in the test base, useProgramTextsInEnglish, already replaces the pair in those fixtures, so this one should call it too. That keeps the "program texts, in English" setup defined in one place. Adding a second local helper would keep the duplication, so I am not doing that. The helper has to do the same thing the inline pair did: set the resource directory first, then the language. It should also be reachable from this fixture's base class, and I still need to confirm that.

While I am here, I am splitting the one-line loop body in RecordingTarget::selectors onto its own line to match the wrapping used elsewhere. That does not change behaviour. Nothing new needs testing. The existing snap-bar tests, which compare against English strings, should keep passing. If they do, the helper gives the same resource and locale state as before.